When a bank file is open in the Word session and has unsaved edits, such as typed text or a deleted bookmark, inserting a bookmarked piece from that file into another document should still give the piece as the file on disk holds it. Nothing currently guarantees this. Without that guarantee, a paper built while a bank is open could pick up half-finished edits or fail to find a question.

The session can open a bank hidden, find it by file name and copy pieces out of it. No test covers the case where the opened copy has been changed first. I want to pin down that Selection().InsertFile(bankPath, key) goes to the file itself, probably by reading it afresh, and not to the edited in-memory document. The test should type into the opened bank and delete the bookmark for the first single-choice question. It should check that the bookmark is really gone from that document, then add a new document and insert from the path by that key. Reopening the path is expected to show the bookmark again, and I need to check how Open treats a file that is already open before I rely on that. After making Word visible, the text under the key in the shown document must equal the bank's question text.

Alongside this, I am moving the bookmark indexes in DocumentModel and in the body reader from QHash and QSet to std::map and std::set. The comments explain why: the names are short, and a few comparisons cost less than hashing them. Behaviour has to stay the same. QHash::insert replaced existing entries, so insert_or_assign keeps that. try_emplace and the second member of set::insert take over the earlier checks that compared sizes before and after an insert.